On a server, index changes for small tables can still be held up by a long transaction in another client. Today every unusable index is dropped CONCURRENTLY before any other step, small tables included, and one cut drop stops the whole run, so the small tables never get their changes. Small tables should not depend on any other client's snapshot. They should be changed first, each in one plain transaction, and the header comment should describe the new order.

Right now indexChangeSteps on a server starts by dropping every unusable index with DROP INDEX CONCURRENTLY. Those drops are sorted so the ones on busy tables come last. After that it goes table by table: leftover and obsolete drops, then builds. A small table's builds and swaps are already one plain transaction, but its unusable, leftover and obsolete indexes are still dropped concurrently in separate steps ahead of that transaction. A concurrent drop waits for other clients' snapshots, and a caller stops at the first cut. So a long transaction elsewhere can stop the run before any small table is touched, even though the small table's own transaction would never have waited.

I want each small table handled as one transaction that comes before any concurrent step. Its unusable and obsolete indexes are dropped with plain DROP INDEX, and the other indexes are built under their own names. A kill then rolls everything back, and no unusable index is left behind. I keep the existing table ordering (free uncut, free cut, busy) and apply it first to the small tables, then to the rest. For the other tables, the unusable drops still come before their concurrent work, with the busy ones last. That keeps the guarantee that a caller stopping at the first cut never holds more unusable indexes than it found.

The header comment has to change with the code. Unusable indexes are no longer dropped "first of all", only before the concurrent steps. Tests should check:
- small-table transactions come before every alone step;
- a small table's unusable indexes are dropped inside its transaction and not concurrently;
- the relative order of unusable drops on non-small tables is unchanged;
- SQLite output is unaffected.